The main window's toolbar cannot be customised. It always shows the fixed default set of items, and a user has no way to add, remove or reorder buttons, spaces or the filter field. We want a customisation dialog like the one on the Mac. It should list the allowed items with their labels and icons, and it should apply a new arrangement to the toolbar right away. The arrangement should be stored under "MainWindowToolbar" so it survives a relaunch. The filter field must still work whenever the user puts it back in the toolbar.

Today the controller exposes only `toolbarAllowedItemIdentifiers` and `toolbarDefaultItemIdentifiers`. Those identifier lists are hardcoded in the controller, spaces included. `buildToolbar` adds items through `addToolbarItem`, and nothing keeps track of which QAction belongs to which identifier. That means the toolbar cannot be rebuilt in a new order, and it cannot tell a dialog what it currently shows. I'll move the identifier lists and the space identifiers into a shared `vltoolbar` items model so the dialog and the window agree on them. I'll also keep a hash from identifier to QAction, covering both menu buttons and the filter's widget-action holder, plus a separate list for spaces, since a space identifier can appear more than once.

The dialog needs a label and an icon for every item. The label is static: "Space", "Flexible Space" and "Filter" are special-cased, anything else comes from the item table, and an identifier not in the table is shown as itself. The icon depends on the toolbar's icon size, so it has to be an instance method. Spaces get a blank transparent pixmap so their rows line up with the others.

For applying an arrangement, I'd rather have `setToolbarItemIdentifiers` reorder the toolbar immediately and persist the list than have the dialog touch the toolbar itself. Rebuilding the toolbar must handle the filter field. It should be created when its item enters the toolbar and released when the item leaves. `detachFilterField` will clear `filterField_` and probably also has to disconnect from the filter scheduler, which I still need to check. Menu-button object names must stay stable across rebuilds, so that goes into `nameToolbarButton`.

The dialog is held in a QPointer, so a second request brings the existing dialog forward instead of opening another. Tests should check that a reorder shows up in `toolbarItemIdentifiers`, that the stored preference matches, that removing and re-adding the filter leaves a working field, that repeated spaces are kept, and that `customizeToolbar` opened twice reuses one dialog.